When the page server turns a request away, the browser gets a bare status with no body and shows its own generic error page, which tells the user nothing. Refused requests should come back with a short, readable, localized explanation.

In Route, the handler that turns requests away sets a status (403 in its else branch) and returns Handled without any content. The browser therefore falls back to its own error page. I want every refusal from that handler, whichever branch sets the status, to carry a plain-text body. I also need a new string resource, IDS_SERVER_REFUSED, in the string table.

The handler runs on httplib's worker threads, so I don't want to call LoadString there. I read the text once in the constructor, convert it to a std::string, and keep it in an m_refusal member that every worker only reads. I declare it between m_guard and m_dispatcher so the declaration order matches the initializer list. I serve it as text/plain with charset utf-8 so translated text shows correctly. A test should check that a refused request returns the expected status together with a body matching the loaded string and that content type.